The main window's type describing a menu action's enabled/checkable/checked state has a name that probably clashes with, or is easily confused with, the core layer's own command-state concept. The app class now needs to use both side by side, so the frame's type needs a distinct name.

In the main frame header, the struct that an update handler returns is called `CommandState`. It holds enabled, checkable and checked flags plus a further field. `SetCommand`, the private `Handler`, and `ApplyState` in the frame source all use it. I am now wiring operation commands in `BrackenholdApp`, which includes `core/app/CommandEnabling.h` and gets a `CoreState(int id)` helper. That core header probably has its own notion of command state in namespace `bh`. A same-named type there would collide, or at least make it unclear which is meant. The GUI one describes how a `QAction` looks, so I am renaming it to `ActionState` rather than touching the core name.

Everything else stays as it is: the members, their order, and the default update of "always enabled". The rename has to reach several places. These are the forward declaration in the view header, the frame's `SetCommand` definition and `ApplyState`, and the app's `Enabled` and `Checked` helpers. The app header now includes `MainFrame.h` so `CoreState` can return the type by value. A build that still refers to the old name anywhere will fail to compile, and that is the real check. Existing command-state tests just need the new name.